The sweep test fixture labels its data with a lineage that the project does not use elsewhere: project "CLUSTER", instrument "LEEA", virtual instrument "3DR". Fixtures should carry the same project, instrument and virtual-instrument names as the real 3DR product. Otherwise tests that check titles and lookups use labels that production code never sees.

MakeSweep fills the lineage with "CLUSTER", "CLUSTER-2", "HALDE", "LEEA", "3DR". Other fixtures and the unit-table lookup already use "CLUSTERII" as the project. This one is inconsistent, and it also places 3DR in the virtual-instrument slot when 3DR is the instrument. I plan to set project to "CLUSTERII", instrument to "3DR" and virtual_inst to "CP3DRH". Mission stays "CLUSTER-2" and experiment stays "HALDE", with the same times and azimuths. All strings must fit their fields, and these are no longer than the neighbouring values.

The tests that read these strings back have to change with the fixture. The stack title becomes "CLUSTERII CLUSTER-2 HALDE 3DR CP3DRH". The cut-plot and wheel title checks look for "3DR" and "CP3DRH" instead of "LEEA" and "3DR". The same pass cleans up other fixtures: the PAD sweep uses instrument "PAD", the lineage tests use CLUSTER-1/HALDE/PAD, and the boost expectations change to "PAD V//+=...". The tests should confirm that the instrument and virtual-instrument fields appear in the rendered titles.